Finding the items that need a decision in the job list is hard. In a long list there is no way to jump to undecided rows or to count them. The list does not open on them. Home and End move between columns instead of going to the first and last row. The dialog forgets the size it was given. The operation column can cut its text. Undecided rows need a tooltip that says why, and the dialog should remember its size between runs.

Today the header keeps the list's first geometry and one offset per button, so that resizeEvent moves the buttons to the right edge. FitColumns shares the width in the fixed proportions of the first layout, so a long operation text such as "CheckOUT {synchronize}" can be cut off. With thousands of rows, an undecided item can sit far down the list, and nothing leads the user there. I will keep a vector of undecided row indices. NextUndecided moves to the next one after the current row and wraps to the top after the last. If no row is undecided it does nothing. A private GoToRow does the shared work: it checks bounds, keeps the current column, and selects the row and scrolls to it.

The count of undecided rows needs a label in the right-hand column. The label must move with the buttons, so the offset list becomes widget/offset pairs instead of bare points. The event filter on the table turns Home and End into first-row and last-row moves. showEvent opens the list on the first undecided row. done saves the size, and the constructor restores it, clamped between the template size and the available screen size. Tests should use a list of 10,000 rows: it must open on the first undecided row, F3 and Ctrl+F must wrap around, and Home and End must reach the ends. The operation column must also show its text uncut.